When a CD isn't registered, the app can only say so. Searching the disc from the menu ends with a bare 「未登録です」, and reading a disc in the edit dialog ends with 「読み込み完了しました。」. From either point the user then has to type every title, the artist and the rest by hand. I'd like both messages to offer to look the disc up on MusicBrainz instead. After choosing a release, an unknown disc should open in the edit dialog as a new album that is only stored when the user adds it. The edit dialog should be able to fetch track titles the same way.

Right now `findDiscAlbum` reads the disc references, calls `media::findDiscAlbum` on the grid and closes the device. If nothing matches and it isn't quiet, it shows 「未登録です」 and returns 0. `CDDataToListBox` registers the references into `EditListBox` and shows 「読み込み完了しました。」. Neither path keeps anything that would identify the disc to an outside service. A MusicBrainz disc id comes from the track table, not from our reference strings, so I need the track lengths in frames. The device gives packed MSF values from `trackLength(track)` for tracks 1 through `tracks()`. I'll add a small helper, `trackFramesOf`, that turns each one into minutes·60+seconds, times `FramesPerSecond`, plus frames.

In `findDiscAlbum` the frames have to be captured before `device.close()`, because afterwards the device can't be asked. The no-match message becomes `informationWithAction` with 「MusicBrainzで調べる」. If the user accepts, I hand the frames to a new `editFetchedDiscAlbum`. The quiet path and the found path stay as they are. In `CDDataToListBox` I'd rather not couple it to the lookup. It gets an optional out-parameter instead: with nullptr the plain message is shown as today, and otherwise the message carries 「曲名をMusicBrainzから取得」 and the frames are written out when it's chosen. That leaves the edit dialog in charge of merging titles into its own grid. The default argument keeps existing callers unchanged.

The network work itself belongs in a separate `DiscAlbumLookup` class. It handles the progress dialog, cancellation, not-found and failure messages, release choice and the cover. `fetchDiscAlbumData` only builds one with the prompter, shell, settings and data folder and returns the filled record or nullopt. It takes a parent and a base record so the edit dialog can reuse it over its own window with the album it is editing. For an unregistered disc, `editFetchedDiscAlbum` starts from an empty `AlbumRecord`. Once the lookup has filled it, it clears the album list selection. That way the dialog's 追加 appends, 変更 can't overwrite whichever album happened to be selected, and nothing reaches the store until the user adds it. `showEditDialog` is a callback that may be unset, so I'll guard it.

There are a few edge cases. A user who declines either offer must get exactly today's behaviour: the selection left alone and nothing written. A cancelled or failed lookup returns nullopt, so the dialog never opens. A disc whose frames give no id is handled inside the lookup with 「読み取れません」. The header comment for `CDDataToListBox` needs updating, and the edit form probably needs to pass a vector and act on it; I still need to check that.

For tests, the existing CD tests that expected a plain information message now have to answer the action prompt with false. They should still see 「未登録です」 and 「読み込み完了しました。」 with the selection unchanged. New tests against a local HTTP server should compute the disc id from the fake disc's lengths. They should check that accepting on the menu opens the edit dialog with the fetched album and no selection, and that nothing is stored before 追加. They should also cover the not-found and cancel paths.